The format fuzz target only checks whatever raw bytes the fuzzer supplies. Almost all of that input fails to parse, so the deeper properties rarely run on rich, well-formed contracts. Those properties are that formatting keeps tokens, comments, canonical text and semantic hash, is idempotent, and lays the text out cleanly. The other fuzz targets are getting a mode where an input led by a NUL byte is turned into a valid contract by the shared contract generator. The format target should gain the same mode. A generated text that fails to parse should count as a failure.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and runs every check in one body. It compares format_contract against normalize. If normalize refuses the text, it requires format to fail with the same message and returns early. Otherwise it checks tokens, comments, idempotence, layout and the semantic hash. Random bytes mostly take that early return, so the interesting checks rarely run on well-shaped contracts.

I move the body into a check_format(text, generated) helper inside the anonymous namespace. Its early exits become plain returns. The entry point then branches on qel::fuzz::is_generator_input. A generator input becomes generate_contract(data + 1, size - 1), skipping the leading NUL. Any other input is used as raw text, as before. This matches the other targets, which use a check_text or check_pair helper. I add a flag instead of a bare wrapper because of this target's extra rule: generated contracts must parse. A generated text that normalize refuses points to a generator or parser bug, and must not slip quietly through the refuse-path check. So the first check is that canonical.ok() || !generated holds, reporting the text and normalize's error. For raw input the refuse path stays as it is.

The file's header comment needs a sentence on the NUL convention. The include for contract_generator.h has to be added. For a lone NUL byte, generate_contract gets zero bytes, and it probably has to produce some valid default from that; I should confirm this in the generator. Seeding the corpus with a few NUL-prefixed inputs would let a test confirm that the generated path reaches the token, comment, idempotence and hash checks.